When the game is told to stop by a termination signal, a message box that is open, or one that opens during shutdown, blocks the exit: a yes/no question cannot be escaped. Shutdown should go through without waiting for a player who is not there. Any open box and any later box should take the first answer, OK or Yes, so the player loses nothing.

Today QtMessageBoxes::Show builds a QMessageBox that is modal to the whole application and runs exec() on it. For kYesNo it loops until Yes or No is clicked, because there is no escape. If the session is asked to close while such a box is up, nothing can end that loop. A box that the closing itself opens would block the same way. I want a way to answer for the player. So I keep a QPointer to the open box, and AnswerForShutdown sets a flag and calls done(0) on the box if one is open. A QPointer rather than a raw pointer matters, because the box lives on the stack of Show and the pointer must not dangle after Show returns.

Inside the Yes/No loop, done(0) leaves clickedButton() with neither button set. So once exec() returns, the loop also checks the flag and treats it as Yes. Any later Show call returns at once with Yes or OK. For a one-button box, the code after exec() probably still needs a look to confirm it returns kReplyOk after done(0). The header needs the QMessageBox include, and main has to wire the signal handler to AnswerForShutdown. Tests should check three things: an open Yes/No box returns kReplyYes after shutdown, later calls never show a box, and an OK box returns kReplyOk.